The window tests each carry their own copy of the same small helpers: clicking a named button, bringing a window up active, pressing a key or typing at the focused widget, acting on a modal window once it opens. Each also pulls in the test and Qt headers separately. The first-login tests also pin exact pixel x positions of the two buttons and check the time lists one entry at a time across two overlapping tests. I want one shared set of helpers and shorter first-login tests that check what the user sees: button order, list ranges and preselections, Enter and cancel behaviour.

Today this file drives frmFirstLogin through QTest directly. It uses QTest::mouseClick on child<QPushButton> for btnAdd and btnCancel, QTest::keyClick on the focus widget, and a hand-written show, setActiveWindow and qWaitForWindowActive sequence. The top-menu, setup-list and base-maintenance test files repeat the same moves, each with its own click, type, showActive or single-shot "find the top-level window and act on it" helper. Some of these copies already differ. One type selects all and presses Return. Another sends the text a character at a time and leaves Return to the caller. That drift is the real cost, so I'm moving these into one shared header that every window test includes. It also brings the gtest and QTest includes, which lets this file drop QApplication, QPushButton, QTest and gtest from its own list.

Here, the first helper `create` switches its button click to the shared `click`. The Enter check uses `showActive` and `pressAtFocus`. The shared header probably has to make QApplication and QPushButton visible, since the test still names `QApplication::focusWidget` and `child<QPushButton>`. I need to confirm that.

The bigger issue is what the two tests assert. ButtonsOfTheTwoModes checks that btnAdd sits at x 332 and btnCancel at 228 in first-time mode, swapped in add mode. That ties the test to pixel layout when the behaviour is only which button is on the left. I'll replace it with a small lambda that orders the two button texts by x. Then first-time mode reads "戻る 次へ" and add mode reads "事業所作成 キャンセル". I'm also dropping the direct firstTimeSetup() checks, because the title and button texts already show which mode the window is in.

The two tests build the same window in overlapping ways, so I'll merge them. The add-mode window, built after giSetupMode is set to -1, becomes the one whose prefectures and times I check. Cancelling it at the end covers what the separate add window covered except its giDialogResult check: it hides, nextPage is None, no message is shown, and no enabled KYOTEN row exists. The prefecture check collapses to one comparison of entries 0, 12 and 46, after asserting the size is 47.

For the time lists, I'll build a per-list summary for cmbFrom, cmbTo, cmbRunch and cmbLast: first time, last time, count and current text. At the default 30-minute interval that gives 6:00-12:00 with 13 entries, 15:00-21:00 with 13, and 9:00-21:00 with 25 for the last two. At 20 minutes the counts become 19, 19, 37 and 37. The old 12*3+1 for cmbLast agrees with 37. Checking the summary after picking 15, then 10:15 in cmbFrom, then 20 pins that preselections return on every rebuild: 9:00, 18:00, 12:00, 17:00. I keep one spot check of the 15-minute list's first three entries. The old check also compared currentData ("900" and so on). The new summary reads only currentText, so that coverage goes away. I accept this because the text and data are built together, but it's worth knowing.

Edge cases: the button lambda must not assume which button is left. The Enter step still needs the window truly active before the key goes to the focused field, which `showActive` keeps asserting. After Enter, focus must leave imKyotenName while the window stays visible. Only then does cancel hide it. The other files get the same treatment. In the base-maintenance tests, `whenOpen` replaces the frmCaution timer.